Constants across the project are named just like ordinary variables. The embedded image catalogue (BackdropImage, FontImage, PlasmaTitleImage, TitleImages, SpriteImages, NebulaCloudImage), the ornament mesh block and its record size, and counts and sizes such as SpriteCount, GlyphCount, PlasmaSize and BlankScene all look like the mutable globals beside them, for example the texture-name arrays. A reader cannot tell at a glance what is fixed data. The goal is one naming convention that marks compile-time constants and embedded data the same way everywhere, so they stand apart from runtime state.

Today the image tests iterate TitleImages and SpriteImages and build their expectations from BackdropImage, FontImage and PlasmaTitleImage. They check each catalogue entry's size and format, then check that the title cards are dark, have no alpha and carry lettering, and that the sprites fade to black. They also check that SpriteImages[4] and SpriteImages[0] share their data. The render start-up reads the same names, right next to TitleTextures and SpriteTextures, which are filled at run time. Nothing in the names separates the two kinds of object, and that is the whole problem.

I am settling on the k prefix, so the images become kBackdropImage, kFontImage, kPlasmaTitleImage, kTitleImages and kSpriteImages. The counts and data follow suit: kSpriteCount, kGlyphCount, kPlasmaSize, kOrnamentMeshBlock, kOrnamentRecordBytes and kBlankScene, and scene-local constants such as kLights, kBackgroundDistance, kStarPasses and kStarsPerPass. I am not considering all-caps macros. These are typed constexpr or const objects, and a macro-style name would suggest preprocessor use that does not happen. I also rename only the constants. Mutable handles such as TitleTextures, SpriteTextures, PlasmaBuffer and the display-list globals keep their names, because the point is the contrast between the two kinds.

This is a rename only, so no test expectation changes. The same sizes, bit depths, signature check and shared-data assertion still hold. Every place that uses these names has to move together: the declarations, the render start-up and shutdown, the scene set-up and drawing code and the tests, or the build breaks. After the rename I still need to search for any stray use of the old names, for example in comments or in places I have not opened yet.